Scene readers that need to look at a file's bytes before opening it, such as the one that decrypts encrypted scene files, have no way to reuse the scene file's own reading rules. Those rules are: only regular files, a size cap, and clear error ids and messages. Each such reader would have to repeat that logic and could drift from it. The saturating number conversions (NaN and out-of-range values clamped) are also copied into several files. I want one shared file-reading path with the same checks and messages, and one shared set of saturating conversions, with no change in behaviour.

Today `KScn::OpenFile` does everything inline. It calls `Close`, refuses a null path with "no file name", and resolves the path through `plat::ResolvePath`. It requires `is_regular_file` and a readable `file_size`, and refuses anything larger than `KScnTree::kMaxFileSize` with `eFileCorrupted`. It reserves one spare byte for the text parser's guard, reads with `fread`, and hands the vector to `OpenBytes`. Every failure goes through the member `Fail`, so the logic only works on a live `KScn` and only ends in opening it. A reader that wants the raw bytes first, for example to decrypt them and then call `OpenMemory`, cannot get at them without copying all of these checks.

I'll pull the reading out into a static `ReadFileBytes` that fills a caller's vector and reports failure through an error id and a status string. Making it static keeps it usable without a `KScn`. Because of that, it cannot call `Fail`, so a local lambda sets the out-parameters instead. `OpenFile` then becomes `Close`, a call to the helper, and `Fail(id, status)` on error, followed by `OpenBytes`. The ids and message texts stay exactly as they are today, so existing callers see the same errors. I considered adding an option to `OpenFile` instead, but that still ties the bytes to an open scene, and the decrypting reader needs them beforehand.

There are a few edge cases. The vector is cleared on entry and again after a short `fread`, so a failed call never leaves partial data behind. The header comment promises empty bytes on failure. The `reserve(size + 1)` has to survive the move, because the text parser relies on that spare capacity. A zero-length regular file reads zero bytes and succeeds, as it does now. The cap uses `>`, so a file of exactly `kMaxFileSize` bytes is still accepted. The comment should also say why only regular files are read: a FIFO or device could block or never end.

Separately, this file has its own `SaturateToLong` and `ClampToInt`. `SaturateToLong` maps NaN to 0, values at or beyond ±2^63 to the int64 limits, and otherwise truncates. `ClampToInt` clamps an int64 into int32 range. A property conversion header elsewhere has a matching double-to-int32 clamp. I'll delete the local copies and include `scenesdk/kernel/KSaturate.h`. `TextToLong`'s fallback and the 'F' and 'D' cases of `BinaryToLong` will use `KSaturateToLong`, and `NextValueAsInt` will use `KClampToInt`. I still need to check that the shared versions keep exactly these semantics, NaN to 0 and the inclusive bounds, since silent differences would change parsed values. The float case relies on promotion to double, as before. Whether `<cmath>` and `<limits>` are still needed here is worth a look afterwards.

Other places change alongside. The header gains the `ReadFileBytes` declaration with a comment on its contract. The scene reader will probably switch to it wherever it reads files itself. The property conversion code will forward its clamp to `KSaturateToInt`.

Tests should check the following:
- A FIFO or directory gives `eFileNotOpened` with empty bytes.
- A file over the cap gives `eFileCorrupted`.
- A null path yields "no file name".
- A successful read returns the file's exact bytes with capacity of at least size + 1.
- `OpenFile`'s error ids and texts are unchanged.
- For the conversions: NaN becomes 0, a huge positive or negative double reaches the int64 limits, text like "1e3" reads as 1000, and `NextValueAsInt` clamps a value beyond int32 to its limit.